Several test files each keep their own copy of the same small helpers. One switches sound on in the settings so that played sounds get recorded. Another answers a number of questions correctly in a loop. The copies have drifted in form: an anonymous-namespace function in one file, a private static in another, and hand-written loops with differing bounds elsewhere. I want the test harness itself to offer both conveniences. Every test should use them, so that setup reads the same everywhere and a change to the sound key is made in one place.

Right now this lifelines-and-menus test file defines `soundOn(Harness&)` and `reachLevel(Harness&, int)` in an anonymous namespace. `soundOn` writes "si" to the "Krel"/"Sound" setting, and `reachLevel` calls `h.answerRight()` `level` times. The whole-game tests carry the identical `soundOn`. The question-flow tests keep it as a private static member. The whole-game tests also spell out the loop inline, sometimes as `for (q = 1; q < question; ++q)` and sometimes as `q <= level`. That off-by-one variety is where mistakes creep in when someone copies a test.

I'll give `Harness` a `soundOn()` member and an `answerRight(int times)` overload that answers the next `times` questions right. Making them members rather than a shared free-function header fits the existing style, because `Harness` already exposes `answerRight()` and `answerWrong()` as members. Overloading `answerRight` keeps the name readable: `h.answerRight(level)` says what happens. I'll document that it answers the *next* n questions, not that it reaches level n absolutely. In this file the old `reachLevel(h, level)` looped exactly `level` times, so it maps one to one. The whole-game loops convert carefully: `q = 1; q < question` becomes `question - 1`, and `q = 1; q <= 14` becomes `14`. A zero count must do nothing, which the simple loop gives.

Every caller in this file, the whole-game tests and the question-flow tests switches over, and the local helpers go away so no stale copy remains. The change adds no new behaviour, so no new test is needed. The existing data-driven tests should pass unchanged, with the same sound names and levels asserted, which confirms the counts were converted correctly.